The test that checks links to folders outside the target are removed without touching the outside folder fails when run as a normal user. It works only under root. It should set up its fixture the same way regardless of which account runs it.

Inside the loop over trash and permanent removal, the test makes `inner` and sets its mode to 0500. Only then does it call `QFile::link` to create `toOutside` inside that folder. Mode 0500 gives the owner no write permission on the directory, so adding a new entry fails with a permission error for an ordinary user, and the `ASSERT_TRUE` on the link aborts the test. Root ignores the missing write bit, which is probably why this was never noticed. The fix is to create the link first and then apply 0500.

The read-only folder is still part of what the test exercises. The remover has to cope with a link inside a directory it cannot write to. Moving `setMode` after the link keeps that condition and makes setup legal for non-root users. I'm adding a short comment explaining the order so nobody swaps it back. The top-level link is created in `home`, which stays writable, so it needs no change. Cleanup of the 0500 folder probably depends on how the harness restores modes, and that still needs a check. The test itself should keep pinning down that both links go away and the outside folder's contents stay intact.